The export page can only produce settings barcodes or a configuration file. Users want a third choice: a printable PDF sheet of the scanner's settings, headed with the firmware and serial number, and it must also work in Chinese. Scanners without a format block cannot offer it.

ExportDlg offers two radio buttons in one group, QR barcodes and configuration file, plus the export, import and restore buttons. The layout scales so that the widest radio text ends before the export button. When the device lacks a format block, the file radio and import are disabled. To add a PDF sheet I need a third radio, sheetRadio_, exposed through SheetRadio() for tests. It joins the same button group and counts toward the width calculation. It sits below the file radio, so the frame has to grow a little. It also depends on the format block, so it is disabled alongside the file radio.

The sheet's heading needs firmware and serial number. The page doesn't read those itself; the settings page already has them. Rather than re-querying the scanner, I'll hold a ScannerTexts copy set through SetScannerTexts, and the main dialog passes configPage_->Texts() right after creating the page. A test should check the radio's order and position, its file request and filters, that the PDF contains the serial, that a missing folder fails, and that the Chinese texts appear.